The routine that copies a body data line into the composer's buffer is written out twice: once in the letter-rendering callback and once in the SMTP gateway's data callback. The two copies can drift apart. One shared definition of the bounds, truncation and end-of-data behaviour is wanted.

Right now RenderLetter's OnGetData lambda and TSmtpGateway::ClientGetData do the same thing. Each clears `more` when there is no body, when lineNum is below 1, when maxLen is below 1, or when TLetterBody::Line returns false past the last line. Otherwise each copies at most maxLen - 1 characters with memcpy and writes a terminating NUL. Both callbacks feed the same composer contract, so a fix made in one copy could easily be missed in the other. I'll move the guard and the copy into a const member on TLetterBody, since it only needs Line. The null-body check stays with each caller because the body pointer lives there. The gateway then no longer needs <algorithm> and <cstring>. This file still needs a check that it doesn't rely on them elsewhere.

A test should feed a body through the callback and pin down four cases. A line longer than maxLen - 1 gets truncated and NUL-terminated. When maxLen is 1, an empty string comes back. When lineNum is 0, or past the end, `more` is cleared. A null body clears `more` too. Behaviour in both callers should stay the same as it is now.